The sun's rise, transit and set times can only be asked for at one of the built-in observing places, and they are always computed in JST with the observer on the ground. I need them for any place, in that place's own UTC offset and allowing for its height above the ground. Also, where the sun stays up or stays down all day, the semi-arc is clamped and sunrise and sunset come out as ordinary-looking but meaningless times. Callers need a clear marker for those days instead. Existing calls by place index must keep working.

Today SunTransit, SunSemiArc, Sunrise and Sunset all take an int index into LocationTable and read latitude and longitude through PlaceAt. The transit is local mean noon corrected by the equation of time, with a hard-coded +9 for JST. The declination is interpolated between the two 0h UT values using transit − 9. The semi-arc passes a fixed zenith distance of 90.85° to HourAngleCosine. That function clamps its result to −1..1, so a sun that never rises gives a semi-arc of 0 h and one that never sets gives 12 h. Sunrise and Sunset are then just transit ∓ semi-arc, so on a polar day or night they return the transit time or times 12 h on either side of it, and nothing says that no event happened.

The fix has two parts. First, the real inputs become an ObservingPlace, so the offset comes from place.utcOffset and the zenith distance is increased by HorizonDip(place.height). The int overloads stay as inline forwarders through places_.Place, so existing callers are unaffected. Second, the clamping moves out of the cosine. I make the cosine unclamped, under the name HourAngleCosineUnclamped in a korvane namespace so other bodies can use it too. A private SemiArcCosine returns the raw value. SunSemiArc then clamps it to give its 12 h or 0 h, and Sunrise and Sunset check whether it lies outside −1..1 and return NO_EVENT (99.0) when it does. I considered keeping the clamp and testing for a semi-arc of exactly 0 or 12, but that cannot tell a sun that just grazes the horizon from one that never reaches it.

There are edge cases. With an arbitrary offset, a place far from its zone's meridian can have its noon at or past 24 h, so besides the existing wrap for negative values, SunTransit must also reduce values of 24 and above. At a pole, cos(lat) of a double is tiny but not zero, so the unclamped value is huge but finite rather than NaN. The declination interpolation must use the place's offset as well, or the wrong UT is interpolated.

Tests should pin down several things. Index-based results for JST places should match their earlier values for a ground-level place. A high-latitude place around a solstice should give NO_EVENT for sunrise and sunset, with a semi-arc of 12 h or 0 h. A place whose offset pushes local noon past midnight should get a transit inside 0..24. Height should make sunrise earlier and sunset later.